Reading a memory's text costs more than it needs to. Every import builds whole-file-sized tables just to track the few kept bytes the text gives, which slows the fuzzers. Import should get cheaper, but a byte given by two "bytes" entries must still be reported exactly as it is today.

Right now `Reader::readKept` fills `kept_`, `keptGiven_` and a local `setBy` vector, each as long as `fileSize(model)`, on every import. It reports an overlap the moment it reaches a position that is already set, then breaks out of that entry. `run` then walks the whole canvas and skips every byte that was not given. I want to keep only the bytes the text actually gives, as records holding position, offset, entry and value. After all entries are read, a one-bit-per-position pass finds bytes given twice. Each offending entry is reported once, at its first clashing offset, and names the entry that gave that position first. The final check then loops over these records instead of the whole canvas.

Because the report now comes from a later pass, the test has to pin down that it still reads the same. The case is two entries where the later one overlaps the earlier one only at its last byte. That should give a single problem on bytes[1], at offset 1000, naming bytes[0], with the same text and place as before.